When memory runs short, the renderer prints the core shortage message with an extra full stop after the stop it already has. The startup error box shows the same doubled stop. The message should end with exactly one stop, because it already reads as a complete sentence.

Today `Compute` catches `std::bad_alloc` and passes `kMemoryShortText` to `Complain` with a `'.'` appended. `EncodeOutput` does the same when the picture comes back null. The core text already closes its own sentence, probably with an ideographic full stop, so the output gets a second stop. The cleanest fix is to stop appending in these two places and pass the text through as it is. Reworking `Complain` to detect a trailing stop seems unnecessary. `ComputationError` messages keep their appended `'.'`, since they may not end in one.

The GUI side uses `WithFullStop`. That helper only recognises an ASCII `'.'`, so it would still add one after an ideographic stop. It needs to accept either character as an ending. Tests should pin down two things. The CLI's stderr for the memory case should be exactly `kMemoryShortText` plus a newline. The startup error box text should equal `kMemoryShortText` with nothing appended.